For variable-length records, the hex value the app shows still begins with the length byte, so users see a stray leading byte ahead of the real data. The corpus test also hides this: it trims that byte off the reference comparison itself. The corpus test should compare what the app actually displays. It should also start checking units against the reference, not only value, quantity, function, storage, tariff and subunit. Known unit differences have to be listed in the disagreements document, and that list must stay exactly current, so that a new difference or a stale entry fails the test.

Today compareRecord handles hex records by taking ValueHexText, reversing it byte by byte because the reference prints last byte first, and then dropping the last reversed byte when the data field is 0x0D and the info is not ManufacturerDataInfo. That trim exists because the raw hex of a variable-length record starts with its length byte. It is a workaround that lives only in the test. The display path in DisplayValueText still calls hexBytes over the full r.dataLength from r.dataOffset, so the user sees the length byte. RecordText already skips that byte, with a slightly broader condition that also excludes UndecodableInfo and EncryptedInfo.

I'll move the skip into a helper, lengthByteCount, in the display code. RecordText and DisplayValueText then share one rule, and the Hex and Invalid branches print only the data bytes. After that the corpus test has no reason to know about lvar. It can normalize DisplayValueText in English, reverse it, and compare. This tests what the user sees, instead of a raw dump adjusted to match. I'd rather not fix the trim inside the test and keep ValueHexText there, because that would keep the test blind to the display bug.

Units are the second part. The reference spells them differently, so I need a small mapping from our display units to its spelling. It uses base units (Wh for kWh and MWh, J for MJ and GJ, W for kW, seconds for min, h and d, kg for t), and it writes ASCII m^3 where we use m³. Units match if they are identical or if the mapping turns ours into theirs. The reference also writes "-" for dates and date-times, for time points, and for units the meter sends as text, which we display as the unit itself. Those cases count as agreement. A null or missing unit in the reference means nothing to compare. An empty unit on either side is printed as "none" so the message stays readable.

Unit differences should not fold into the main disagreement count. That count feeds the 0.97 share threshold, and I don't want to mix the two. Instead I collect keys of the form "file #n unit ours vs theirs" and require the set to equal the entries in corpus_disagreements.md. Those entries are read there as backticked text matching a regex. Checking both set differences is the point: a new unit difference is a regression, and a listed one that vanished means the document is stale. Both results get sorted so the failure output is stable. If the file can't be opened, the listed set is empty, and every difference then shows up as unlisted, which is the right loud failure.

Other things must move with this. corpus_disagreements.md needs the current unit differences in that backticked form, which probably means running the test once and auditing each one. The header comment gains "unit". The decoder unit test for variable-length records should pin the exact displayed text. For record 6, that is the ten data bytes 01 through 0A, without the EA length byte it used to start with. For record 5, it is the sixteen bytes 00 through FF, so the skip is shown for both forms.

Edge cases: a variable-length record with dataLength zero must not underflow, which is why the helper returns 0 in that case. Manufacturer, undecodable and encrypted records keep every byte. Invalid records that print hex get the same skip, which is consistent with the other branches.